Three front ends each spell out their own "out of memory" text when an evaluation throws std::bad_alloc: the graph data form, the command-line shell and the calculation sheet. If the wording changes, they can drift apart. They should all show one message that is defined once, alongside the kernel's other error messages.

Today the calculation sheet has its own kOutOfMemory constant and so does the CLI. The graph data form uses FormOutOfMemory from the form messages header. All three hold "メモリが不足しました", and each is used only in a bad_alloc catch. The kernel's message table already holds the related OutOfNodes text, "メモリが不足しました (%d個のセルを使用中)". That covers running out of the node store. A general memory failure has nothing there. I could keep the form's FormOutOfMemory and point the others at it. But the CLI has no reason to pull in a form header. The message belongs with OutOfNodes, next to the other evaluation errors.

So I add OutOfMemory under qv::msg in the kernel table. Its comment says it covers memory exhaustion outside the node store, with the same Table[0, {10^12}] example. Then I delete FormOutOfMemory and both local kOutOfMemory constants, and include qvMessages.h in the form, the CLI and the sheet. I still need to search for any other user of FormOutOfMemory. A test should check that a bad_alloc in each front end produces exactly this text. It should also check that the OutOfNodes message stays unchanged.